Looking up whether a letter-set hash is held is slow in the common case. Most letter sets asked about are not in the set, yet every such query still probes the large open-addressing slot table, which does not stay in the cache. A miss should usually be answered from a small, cache-resident structure, with no false negatives and unchanged answers for held hashes. An empty or cleared set must reliably report nothing held.

Right now `holds` maps the hash through `keyOf`, so 0 becomes 1. It starts at slot `(key >> 7) & mask` and walks linearly until it meets an empty slot. The table is at most half full, so for large sets it is far bigger than the cache. Every negative query pays at least one cache miss, and negatives are the majority. I plan to add a one-bit-per-place filter sized at about eight bits per hash. It starts at 64 bits and doubles until it reaches `8 * hashes.size()`. `m_filterShift` starts at 58 and drops by one on each doubling, so the place is the key's top bits. The slot index uses the middle bits, which keeps the filter and the slot index roughly independent. With eight bits per hash, about one absent set in eight gets through to the probe. Held hashes always have their bit set, so there are no false negatives.

Edge cases: `holds` on an empty table would compute a mask of `size - 1` on zero. I return false early when `m_slots` is empty, before the filter is touched. That also avoids shifting by the default `m_filterShift` of 64. `clear` in the header must now clear `m_filter` as well. Tests should check that every assigned hash, including 0, is held. They should check that a range of absent hashes is rejected, that empty and cleared sets report nothing, and that re-assigning a larger set resizes the filter correctly.